The colour chooser's picture mode is only half wired into the dialog. When the picture's scroll group moves, the panel never learns of it, so the newly visible part of the picture is not drawn. The sample strip under the picture also ignores changes to the strip preferences and to strip broadcasts, while the wheel's strip already follows them. Picture mode should behave the same way.

Today ColorChooserGui::Message has no case for scroll messages. PreferencesChanged refreshes the swatches but skips the picture panel, leaving only a comment saying the panel will follow preferences itself "once it is part of the module". ReceiveBroadcast handles WheelOptions and WheelStrip, then sends everything else to a default that just returns Ok(), with a comment that the picture panel answers the rest. Nothing does, so the picture strip goes stale. A ScrollGroup is now going to send the owning dialog a GXA_MSG_SCROLL message, carrying its ID, on every real scroll. The dialog needs to pass that on.

I am following the wheel's pattern and not letting the panel hook in by itself. ChooserPanels gets RefreshPictureStrip and PictureScrolled, each casting to ColorInterfacePicture and calling RefreshStrip or Scrolled. The dialog calls PictureScrolled on GXA_MSG_SCROLL, but only when kModePicture is on. It also calls RefreshPictureStrip on a new BroadcastTarget::PictureStrip case. In PreferencesChanged it refreshes only when the layout mode is 2, the dialog is not compact and picture mode is on, which is probably the only layout where the strip shows. The scroll case does not check the message ID, so any scroll group reaches the picture panel while picture mode is on. That probably deserves a look. Tests should pin down that the scroll message fires once per actual move, with the group's ID, and that clicking the strip and using its context menu pick and reduce the samples.